The flood check for sea points runs only at the three screen sizes the atlas tool picks its points for: 1024x700, 1366x730 and 1920x1048. A sea point can fall on land at a window size in between or above these and flood a country with sea colour, and nothing catches it. The check should also run on every map at a few other window sizes. A failure should say where the sea hit the land, not just which country. Known mismatches between picture and outline, which are older than the seeds, should not count as failures.

Today NoLandIsFloodedWithSea is a test of the EveryMapAndSize fixture. It is instantiated over maps 1 to 6 and the three screen sizes. It draws a TDrawnMap and steps through the picture every eighth pixel, skipping an 8-pixel margin at each edge. It looks for pixels deep in water colour, meaning their whole 5 x 5 square is water. For each one it converts the pixel to latitude and longitude and asks whether that point lies in a land area of Landareor and in no area of Vattenareor. If so, it adds the land's Nyckel to a list once. At the end it removes "RU", "KZ" and "IN" and expects the list to be empty.

The gap is the set of sizes. The atlas tool's SeaAllowed rejects points that would sit on a land-coloured pixel, but only at the sizes it draws, and a pixel that is already sea at one size is allowed. So at a size the tool never drew, the same point can probably land on land that is still land colour. The comment on SeaAllowed says the map skips such a point at that size. Whether that holds at sizes the tool never drew is exactly what a test should check, not assume.

I could just add more sizes to the existing Values list, but that would also run NoPatchOfLandColourIsLeft and any other EveryMapAndSize test at those sizes. Those tests are about the screens the seeds were chosen for. Instead I move the body into a plain function, ExpectNoLandFlooded(number, size), and call it from two tests. One is the existing test. The other belongs to an empty subclass of the fixture, OtherWindowSizes, so that a second INSTANTIATE_TEST_SUITE_P runs only the flood check. The new suite covers maps 1 to 6 at 1180x720, 1440x800 and 2200x1200. Those sizes fall between the three screen sizes and above the largest. It reuses the same naming lambda, so failures read as map3_1440x800 and so on.

The known exceptions need rethinking once more sizes run. Russia and Kazakhstan on the Europe map and India on the Africa map are old clipped-edge cases. Brazil on the Africa map belongs with them. On the world map drawn large, which is number 1, Georgian Bay is water in the picture but land of Canada in the outline, so "CA" is excused only there. These are mismatches between picture and outline, not seed faults, so I excuse them up front. The old code removed them after the loop; now they are skipped as they are found.

A bare country code is too little to act on. Each failure should carry the key plus the latitude and longitude of its first flooded sample, to two decimals, formatted as key@lat,lon. That way I can find the pixel and see which seed caused it. To keep one entry per country, I add the key to the known list once it is reported. That same check then handles both the old exceptions and duplicate reports, and replaces the separate contains test on the flooded list.

The test should establish that no sampled deep-water pixel lies in land and in no lake, on every map at all six sizes, apart from the listed exceptions. It stays a sampled check every eighth pixel, so a very small flood between samples can still slip through. The margins and the 5 x 5 rule stay as they are.